The audio test fixtures can't exercise channel handling. Every generated file puts the same signal on every channel, and the layout is always FFmpeg's default for the channel count. A test therefore can't tell whether the writer keeps channel order, whether it honours a non-default layout such as a side-surround mask, or whether a file with a specific layout comes back correctly. The fixture generator should optionally give each channel its own recognisable signal. It should also accept an explicit channel layout mask. That would let tests of the new encoder channel-layout handling check real channel routing instead of identical copies.

Today writeSignal builds a single SignalSource from the options and the encoder's sample rate. For each sample index it computes one value and writes it into every channel through putSample. In makeAudioFile, the encoder's ch_layout always comes from av_channel_layout_default for options.channels. Two consequences follow. Swapping or dropping channels anywhere in the pipeline can't be seen, because every channel carries the same data. And no fixture can carry, say, a 5.1(side) mask instead of the default 5.1. That matters now because the encoder side is gaining per-codec layout selection and a converter that maps input to the requested layout. Those paths need fixtures whose channels differ and whose layout is chosen on purpose.

I'll add two fields to AudioFixtureOptions, distinctChannels and channelLayoutMask, both defaulting to off. Existing fixtures then keep their current output. For distinct channels, I want each channel to be identifiable by analysis. Multiplying the frequency by (c + 1) gives channel c a distinct sine that a test can detect with a Goertzel-style check or a zero-crossing count.

Noise is trickier. SignalSource keeps its random state in a member fixed at 22222u, so several sources would produce identical noise. I'll turn that initial value into a constructor parameter defaulting to 22222u and seed channel c with 22222u + c. The single-source path keeps the old seed, so its noise is unchanged byte for byte. I'll keep one source when distinctChannels is false rather than building one per channel and sampling only the first. That keeps the old behaviour obvious, and each source advances its own state once per sample, which matters for noise. In the distinct case each source is sampled exactly once per index, so the per-channel streams stay deterministic.

For the layout, a nonzero channelLayoutMask goes through av_channel_layout_from_mask, wrapped in check so a bad mask fails loudly. A zero mask falls back to the default for options.channels. Once a mask is given, the channel count comes from the mask, and options.channels is effectively ignored. That is probably fine, but a caller who passes both should keep them consistent. Since writeSignal reads channels from encoder->ch_layout, the number of sources follows the mask automatically.

Tests built on this should pin down three things: a distinct-channel fixture decodes with each channel's dominant frequency at base × (c + 1); a fixture with an explicit mask probes back with that layout, which the prober's new channelLayout description makes observable; and default fixtures stay identical to before.